The scripted onboarding service in the UI test support records, for every owner-setup request, whether it asked for a brand-new link. The tests are moving away from the separate "refresh" action on the binding sheet and from pending/no-longer-pending attempts. That record and its bookkeeping no longer earn their keep. The fake service should just replay scripted answers and ignore the force flag.

Today `OnboardingScript` keeps a `forcedRefreshes` list. `scriptedOwnerSetupRequest` takes a `force` argument only to append it there, and the `effects.ownerSetupRequest` lambda forwards the boolean it receives. In the scene driver, the `Window` constructor clears that list (and the clock's requests) after settling, so scene setup doesn't leak into assertions. With the sheet's refresh button, the pending "P"/"N" answers, and the logs, releases and activity hooks dropping out of the scenes, nothing is left that needs to know whether a request was forced. Keeping the list would mean stale state and a reset in the constructor that exists only for it.

I'll keep the `ownerSetupRequest` signature as `(std::optional<QUrl>, bool)`, since that is the production effect type. The lambda accepts the bool and discards it, and `scriptedOwnerSetupRequest` loses its parameter. The latency sleep and the outcome-or-`whenExhausted` replay stay as they are. Any scene or assertion that still reads `forcedRefreshes` or relies on the constructor's clearing needs a look. The remaining scenes should still pin down that a Link, Agent, Done or Failure answer drives `refreshOwnerSetup` to the expected sheet state.